The benchmarks each carry their own copy of child-process code: spawning with pipes, reading lines with poll, and stopping with SIGTERM. One copy stops the child by checking on it every 50 ms. A program test also sleeps a fixed 300 ms and hopes the program's modal box is open by then. I want the shared test process helper to serve the benchmarks as well, so this code lives in one place. Every wait should wake on the real event rather than on a timer or a guess. Benchmarks also need the child's start and end times and its peak memory.

The test helper's Process starts a program with its console on pipes and reads with bounded waits. Its options do not fit the benchmarks. They want standard error merged into the stdout pipe, or all output thrown away, and sometimes extra descriptors handed to the child. So each benchmark rolled its own posix_spawn Child. One of them reads a byte at a time. The other stops its child by polling waitpid with WNOHANG and 50 ms sleeps, up to 100 rounds. In the program test, the qWait(300) is only a guess that the box has opened by then.

I will extend ProcessSetup with stderrOnStdout, discardOutput, and a passFds map from the child's descriptor number to the parent's descriptor it copies. Process then keeps a pidfd next to the pipes. One poll can then wake on output or on the child's end, and no wait needs a sleep loop. I will put that in private Await, TakeOutput and Reaped. TakeOutput takes the two pollfd entries poll marked ready; a pipe at its end is closed. I forward-declare pollfd so the header does not pull in poll.h. Reaping also records Ended and the peak resident size, probably from the rusage the reap returns. Started is taken just before the start. I will also add Pid() and WaitForStderr, so a caller can wait for a line such as a listening message.

For the box, the test needs to know the program is asleep in its event loop. I will add a free AsleepInPoll(pid) that asks the kernel where the process is waiting, probably through /proc. That fits both a finished start-up and an open modal box.

Edge cases: the child may end with output still in the pipes, so the output must be drained before Wait reports the end. Reaping must happen exactly once, and the status read afterwards must stay stable. Ended and PeakRssKiB only mean anything after Wait has returned the status. The benchmarks switch to ProcessSetup and a Stop helper that sends SIGTERM, then SIGKILL after 5 s. The relaysim benchmark now starts the simulator through SimProcess. The program test switches to AsleepInPoll. Tests should check that stderr lands on stdout when asked, that discarded output leaves no pipes, that a passed descriptor reaches the child, and that Wait returns promptly once the child ends.